The document model now holds UTF-16 text instead of Windows-1252 bytes, so the plain-text writer no longer fits it. Today it treats each line as bytes and writes them out unchanged. Plain-text export has to keep working with Unicode lines. When every character in the exported range fits Windows-1252, the output should stay in Windows-1252, as before, unless the caller asks for UTF-8. When a character does not fit, for example Polish ż, it must come out intact and not turn into a question mark.

Today `WriteLine` slices the line's chars as a `QByteArrayView`. It drops object placeholder codes (values 3 and below) and passes the rest straight to `put`. Lines are now UTF-16 code units, so the slice becomes a `QStringView` and the kept text a `QString`. After that the text needs an explicit encoding step, because no byte form exists any more.

I want one encoding for the whole output, chosen once in `Setup`. Choosing it per line could mix Windows-1252 and UTF-8 in one file. A per-character fallback would just recreate the loss I'm trying to avoid. So `Setup` sets `m_utf8` when the requested encoding is UTF-8, or when some character in the range can't be represented. A new scan walks the paragraphs from `m_range.start.paragraph` through `m_range.end.paragraph`. It covers whole paragraphs, not the exact columns, so it may switch to UTF-8 a little too eagerly. I accept that because it is cheap and never loses data. A character fails the test when it is at least 0x80, is not '?' itself, and `qm::toCp1252` maps it to '?'. That is the same convention the RTF writer's byte check uses. An invalid start position means there's nothing to scan, so the default encoding holds.

Surrogate pairs have to reach `toUtf8` whole. Slicing at `from`/`to` probably respects pair boundaries, since editing never separates them, but that still needs a look. Tests should cover three cases. An all-ASCII or Windows-1252 range (é, €) should export as Windows-1252 bytes. A range containing ż should export as UTF-8. The exact bytes of a placeholder-containing line should show the placeholders stripped.